A tab image drawn rotated keeps whatever enabled state it had when it was first cached. After a tab goes from enabled to disabled, or back, the page control can still paint the old look of the image until the background colour changes. Rotated images should always match the current enabled state, just as unrotated ones do.

Separately, the core page-control painter header now holds too much. The painter class registry and the page control's resource strings should each live in their own unit. Code that only needs the painters should no longer pull them in, and behaviour must stay the same.

When rotation is on, `TcxPCImageList::Draw` keeps one `Cached` entry per image index. It rebuilds the entry only when the entry is not valid, the background colour differs, or the bitmap is missing. The `enabled` flag goes to `DrawImage` while the bitmap is being built, but it plays no part in the check that decides whether to rebuild. So the first state drawn is stored. Any later call with the other state gets that stored bitmap back, as long as the background is unchanged. That is the whole bug: the cache key is missing one of the inputs that shapes the bitmap.

The smallest fix is to store the enabled state in `Cached` next to `Background`, compare it in the rebuild check, and record it after each rebuild. Another option the structure suggests is to keep two bitmaps per index, one for each state, so that toggling never redraws. I prefer the single slot. Tabs rarely flip state, the background colour already uses the same replace-on-change approach, and a second slot would double the memory for a case that hardly matters. In the struct, `Enabled` defaults to true. That default has no effect, because `Valid` starts false and the first draw always builds the bitmap. Resizing the cache to `Count()` still value-initialises the new entries the same way. The unrotated path does not use this cache, so it needs no change. I'll update the class comment to say the cache is keyed on image, background and enabled state.

The test should show that the state really changes the output, not merely that a rebuild happens. I'll use a one-image base list of solid red with rotation on, drawn onto a white background. The enabled draw gives red at the origin. The disabled draw must give a different pixel. A second enabled draw must give red again, which shows the cache switches back correctly and does not stick on the disabled bitmap.

For the split, the registry code moves out unchanged: the lazily created holder, register, unregister, `Free`, and the lookups by ID, name, standard style and look and feel. Its comment about being created on first registration and freed when the last class leaves moves with it. The strings and `cxPCProductKey` go into their own unit. The header should include that strings unit, so that anything already including the core header still sees the strings. The registry gets a separate header, and callers include it directly. This file still calls `TcxPCPaintersFactory::Free()` when the unit finalises, so it needs that include too. The unit tests and the painter styles unit that registers classes also need it. Every other user of `TcxPCPaintersFactory` still needs a look.

The product registration loop over the twelve resource strings belongs with the strings themselves. So `cxPCUnit`'s initialiser becomes a call to a register function, and its finaliser calls the matching unregister before freeing the factory. That keeps the same order as today. I should check whether `<algorithm>` or other includes here are now needed only by the moved code.

The existing factory tests already pin the one-entry-per-class rule, the freeing of the factory when it empties, and lookup by ID, name and standard style. I'd add a parameterised check of `DefaultForLookAndFeel` across kinds and native-style settings. Standard should give tabs, flat and native flat should give flat, native ultra-flat should give ultra-flat, and Office 2003 should give the Office 11 painter. That confirms the registry behaves the same after it moves.